Masking a str the rewriter rebuilds still makes the core assemble the whole masked text, even though the binding then builds the result from the argument and the replacements. That is wasted work on long texts. The core should hand back only the replacements when the result gets rebuilt, and the per-replacement lookup should stay cheap.

Today fn_mask runs the core, and only afterwards does rewritten ask Rewriter::pays. So the core always renders the full text, and the rebuild path walks it with two cursors to skip the unchanged stretches. I want to answer pays before the core runs, with a separate rebuilds helper. Its answer goes into mask as a three-way choice in place of the old boolean: only the replacements, empty when nothing changed, or the whole text. The rewrite loop then reads consecutive slices ending at rendered_ends, and the source cursor goes away. rewritten takes the precomputed flag. It still returns the exact argument when nothing was applied. The core test should pin that replacements mode gives just the concatenated fills, with matching rendered_ends, and an empty text when there are no findings.

Once the text around them is no longer built, Rewriter::replacement becomes a larger share of the cost. It compares each candidate against the few recent texts, and those texts are short labels. I'll add a same_text helper that checks the sizes first and then compares in 8-byte memcpy words plus a tail. Above 32 bytes it falls back to operator== on the string_views, so long texts keep the library path. The behaviour must stay plain equality, including for empty strings.